When a port has several sources but only the first currently has a gain, the fast path sends that source through the one-source route. That route treats the source as if it were the port's only source at gain 1. The first source's own gain and active flag are not honoured. If a feedback path or MIDI pulled during that source's pull gives another source a gain, that source is missed for the block. The result can differ from the full mix. This fast case should produce exactly what the full mix would, while still avoiding the work of mixing.

Today passOn takes the straight path when passesStraight holds, or when the port is not sparse and passesFirstOfSeveral holds. In both cases it pulls fSources[0] into the caller's buffers, through fSourcePort when there is one, then calls takeOneSourceLevel. That helper's own comment says it follows "the one source's pull at gain 1". So for a port with several sources, nothing in that route consults fSourceStates[0].fActive or fGain. A first source that is inactive, or that has a gain other than 1, is passed through as if it were sole and at unity. The old comment's claim that mixSources' state changes and answer are the same only holds when that gain happens to be 1 and the source is active. passesFirstOfSeveral also checks the other gains only once, before the pull. A mixer reached again from inside that pull can raise another source's gain, and the straight route never looks again.

I want to keep the fast case, since avoiding the mixing path's bookkeeping is the reason it exists. It needs its own path, passFirstOfSeveral, which does mixSources' steps for the first source only. passesStraight stays as it is. The first-of-several test moves inside the non-straight branch, ahead of passOnKept and mixSources, and is still skipped when kSparse.

The new path records fLastAudioStamp before pulling. A re-entrant pull with the same stamp then fails passesFirstOfSeveral, since that test requires iStamp to differ from fLastAudioStamp. It pulls the first source only if it is active with a gain above 0. It pulls through the port's hops without passing marks on, as the old comment described. It reads the level after the pull. When both gain and level have exactly the bits of 1, I skip scaling; otherwise takeFirstLevel applies the gain. Afterwards I check again whether any other source now has a gain, and if so I call mixOtherSources. The port level ends up 1 or 0 by whether the sum is non-zero, and oLevel gets the same value.

I split the per-source gain loop out of passesFirstOfSeveral into othersHaveNoGain so both places can use it, and I declare the new member in the header. Tests should cover several things:
- A first source at a gain other than 1 is scaled.
- An inactive first source, or one at gain 0, yields level 0.
- A feedback pull that turns on a second source's gain gets it mixed in during the same block.
- A plain gain-1, level-1 case matches the old output.
- Sparse ports still go to passOnKept or mixSources.